When a configuration is loaded, the load can alter what the file said: it fills in defaults when row 1 lacks its exists flag, reads a flag of 1 as -1, cuts numbers to 16 bits and texts to 254 characters. A save with no further edits does not write those values back. The next load then does the correcting again, and rows the user adds to a first-start file can be lost. After a load, the next save should write what the configuration actually runs on, and should seal PINs that the file holds as plain digits.

Today Load sets stored_ to print(c) after the defaults and corrections are applied. Save then uses stored_ as the base for its changed-only write. So every value the load itself altered looks unchanged and never reaches the disk. SavedAsIs also reports true, which hides the need to save at all. I could drop the changed-only write and always write every key, but that loses the point of the base, which is to write only what differs from the disk. Instead I'll keep two prints. One is a new base_, the file as read: the file's own text for each key it has, and the record's value for each key it lacks. A PIN in plain digits never matches there, so the save seals it. The other is stored_, what SavedAsIs compares with.

Some cases need care. If the file could not be read, base_ and stored_ both become print(c), so nothing is written until the user edits. If the file was cut short, base_ is the as-read print but stored_ stays print(c). Save sets both to its fresh print. The header comments need rewording to match. Tests should cover each correction: the default of a file without row 1, a flag of 1, a number over 16 bits, a long text. For each, SavedAsIs is false after the load, the save writes the corrected value, and a reload is SavedAsIs with the same Printed(). A test should also check that rows given to a first-start file survive repeated load and save.